When root starts the KUPON1 transfer program in the office folder, root's own settings file there (KUPON1_prenos.INI, owned by root, mode 0644) should not be trusted. Operators can add names to that folder, so its entries must not decide where program files are sent. The program should list no computers to send to and tell root to start the programs as an operator. It also must not touch the file: the same file, the same contents, still root's and still 0644, never rewritten as the group's.

The transfer program reads its settings from KUPON1_prenos.INI in the program folder. That folder is the office folder, where the operators can add files. The log line "u folder i drugi korisnici mogu da dodaju fajlove" and the advice "Startujte programe kao operater" point to a check for that. What probably goes wrong when root runs the program is one of two things. Either root's own settings file is accepted because root owns it, even though the folder around it is open to others. Or the program settles the file by rewriting it as the group's, the way it might for an operator's run. Neither fits root: the folder is open to operators, and the file is root's alone.

I want the rule to be that for root, a settings file in a folder others can add to simply does not count. The send window then offers no computer buttons. I prefer this to fixing up the file's owner or mode, because changing root's file from a root run is exactly what should not happen. The program only warns and stays read-only toward the file. Whatever code path now writes or replaces the settings file needs a guard so it is skipped in this case. I still need to check where that write happens.

The test plants the INI with office_folder and R3_folder entries and sets it to 0644. It then walks the main dialog to "oSlanje", confirms the send window and closes both with KRAJ. It pins exit code 0 and both log messages. It also checks that the text is byte-identical and that the inode is unchanged, which rules out a replace-by-rename. Finally it checks that the mode is still 0644 and the owner is still uid 0.